The product-import benchmark, when run in overwrite mode, leaves the Item table holding the imported products instead of the generated ones. Benchmarks that run afterwards, such as the stock and aggregation ones, then measure altered data. Overwrite runs should leave the item data exactly as it was, so later results stay comparable.

Today ImportProducts runs the scripted import inside the benchmark loop. With overwrite set, it replaces existing Item rows and never undoes that. The stock and aggregation benchmarks that run later read the generated data, so they end up working on whatever the import left behind. My fix is to snapshot Item into a temporary table before the loop and restore it once the loop ends. I chose that over reseeding the whole dataset, which would be slower and could differ from the original. Only the overwrite case needs this, because the plain import presumably doesn't change existing rows.

The restore runs in a transaction: delete from Item, then insert from temp.ItemBefore. I commit on success and roll back on failure, so Item is never left half-empty. After a successful restore I drop the temp table. Any failure while snapshotting or restoring calls SkipWithError with the error text. I need to check that Execute, BeginTransaction, Commit and Rollback really return 1 on success. I also need to confirm that the Item column order makes INSERT … SELECT * valid. A test should check that Item's contents match before and after an overwrite run.